The library's flow bands offer no Figma link, sync or export. Opening the screen editor from a band also tells the band nothing, so the band cannot track when editing starts or ends. Bands should offer Figma actions when Figma services are available, and hide them otherwise. The band should also learn when the editor it opened is closed. That keeps its Figma state and pictures current.

Today GalleryActions hands the gallery an onOpenScreen callback that takes only a flow and a file name. RootView wires that to openLibraryEditor, and the editor has no channel back to the band. GalleryActions also carries nothing for Figma, so the gallery cannot decide whether to build per-band Figma controls. I want the actions struct to carry the Figma services itself, rather than have the gallery reach into global state. An empty services value then means "not offered", and GalleryMain only creates its band Figma states and controls when figma.available() holds. RootView fills it from its hooks, falls back to standard services, and points openFigmaSettings at the Figma settings tab.

For the editor link, I am adding a LibraryEditorHooks parameter to onOpenScreen. That lets GalleryMain pass a closed callback tied to the band's state, and the band's state may be gone by the time the editor closes. Every existing implementer has to take the new argument, including the test Host. Tests should check that opening still reports the flow and file name. They should also check that no Figma controls appear when the services are absent.